On parts with small flash pages, such as the atmega8 with 64-byte pages, the last page of the note shares a page with the info block. If the unit restarts partway through the finish, the info block can come back damaged. A retried finish should leave it complete and marked bootable.

On the atmega8 the note's final page also holds the info block. If the unit power-cycles on an early page load of the finish, it loses its page buffer. The finish probably assumes the rest of that page is already in the unit's buffer, or it writes only the note bytes, so the info block half goes out stale or blank. I think the host has to build and send the whole shared page from its own copy in chan.Head.InfoBlock every time, rather than rely on unit-side state that a restart wipes. That same host copy should win over whatever a firmware file carries in the info-block area. A neighbouring SH2 check, where a file plants a booting flag there, still needs a look to confirm it rests on that.

The test should power-cycle the unit at frames + 2 in the finish and expect the first FinishBoot to fail. It should expect the second to succeed. It should also check that byte 47 of the info block reads 0xA5 and that the whole block equals chan.Head.InfoBlock.